When a session file loaded at start names a different CAN channel or frame format than the one opened at setup, the program keeps the setup channel open. The record, title, information panel, automatic file and busy lock then follow the session's channel instead, so they all disagree with the hardware. The window size and divider position stored in a session are also not applied after it loads. When an adapter is unplugged, the channel cannot recover. The program should open the channel the session names, fall back clearly when it cannot, survive a lost adapter, and resume when the adapter returns.

Today the channel is opened once at setup by chan_open, which exits with a fatal message if any step fails: opening, setting the bit rate, or setting the write timeout. Only the bit rate, timing registers and write timeout are remembered as what was opened. A session loaded afterwards can change the number and frame format in nb_chan, and nothing reconciles that with the open channel. This header declares the shared surface, so it has to carry the new entry points and state the rest of the code relies on.

For switching channels I want a chan_reopen that takes the channel and format currently open. If the number differs, I open the new channel first and close the old one only on success, so a refusal leaves the working channel in place. If the number is the same, the library allows only one open, so I have to close first. On failure I reopen it with the old format, then put the record's format back to the requested one so the caller decides how to report. The caller reports once and returns the record to the channel that stays. It also updates paths, board info and the title, which is why set_main_window_title moves into a shared declaration. apply_main_window_geometry sits beside it so a loaded session's size and divider take effect. The caller needs opened_settings to carry the number and format too.

For the vanished adapter, code ZK_E_GONE, exiting or spamming errors is wrong. I add a lost flag to nb_chan and a chan_lost that closes the channel, shows it stopped, and tells plug-ins and the user once. chan_retry_lost runs from the status tick about every second. chan_reopen_lost reopens with the format, bit rate, write timeout, filter and listen-only mode in force, still stopped, and leaves it lost on failure. chan_stop must not call the library on a lost channel, and a successful open clears lost. The plug-in record also gains a counter of whether it was ever loaded since it was listed. Its exact use in the plug-in manager probably ties into telling plug-ins about the loss, and I still need to check that.

Tests should cover these cases. A different-number reopen that fails leaves the old channel open and untouched. A same-number reopen that fails reopens the old format and keeps the requested format in the record. A successful reopen updates the title and paths. A stop on a lost channel reports success without touching the library. A retry that fails keeps the channel lost, and one that succeeds restores the filter and listen-only mode, stopped.